Several GUI test suites each build the main window's options by hand: backend, clock, data folder, screen size, tray settings, progress dialogs. They also copy the same settle loop. The copies have drifted, and a new default has to be added in every suite. The hidden-start tests should build their window from one shared baseline, overriding only what each scenario actually tests.

In the hidden-start fixture, startHidden and TrayOpenDuringTheHoldShowsOnceTheMouseAgrees each fill in CVireoDlg::Options field by field. They set backend, clock, dataFolder and a 1920×1080 screenSize, apply their own tray settings, then set progressDialogs = false. Other suites repeat nearly the same block with small differences: one sets desktopNotices = false, one leaves out screenSize. They also repeat the ApplyTimer/waitIdle settle loop. I want a shared windowrig::options(backend, clock, dataFolder) in a WindowRig header. Each test keeps only the fields its scenario is about. Here that is trayIcon and trayAvailable, which are central to hidden start.

One catch is in the tray-open test. It never set trayIcon, so it ran with whatever the Options struct defaults to. Another suite now drops its explicit trayIcon = false after moving to the baseline, so the baseline probably turns the tray off. To keep this scenario exercising the tray, I set trayIcon = true here explicitly, the same as startHidden does. The baseline probably also turns off progress dialogs and desktop notices. I still need to check that no hidden-start assertion relied on notices being on by default. The tests themselves should behave exactly as before: the hold still engages, tray open still waits for the mouse's show request, and startHidden still builds the tray menu even with no tray host.